When a sales representative logs in (customer type 1 or 2) and no customer-selection step has been wired in, the login carries on as if a customer had been chosen. That should count as a cancelled selection, so the representative is not let in and the miswiring is reported.

In evaluateLogin, for an active account with MusteriTipi 1 or 2, the code computes `chosen` as `h.cariSecimiYap ? h.cariSecimiYap() : true`. An empty hook therefore means "the user pressed OK", and the flow goes on to accept. That is backwards. A missing hook means nobody picked a customer, and silently treating it as yes hides a setup fault. I will treat a missing hook as false, so the existing cancel path runs (terminate if set, then the cancelled outcome). I will also log with qCritical so the wiring gap shows up in logs instead of looking like an ordinary user cancel. I considered asserting, but a release build would then still let the login through. Failing closed and logging is safer.

The comment on GirisAyarlari::cariSecimi describes the old default, and the one on LoginHooks::cariSecimiYap says nothing about a missing hook, so both need updating too. The include path for ayarlar.h also changes to "shell/ayarlar.h", and I add QtGlobal for qCritical. A test should build a type-1 representative answer with no selection hook. It should expect the critical message and the SelectionCancelled outcome, and check that accept is never called.